The serial-port test fixture paces its manual clock by asking it to move only when every participating thread rests, and every real-time wait falls back to a one-minute safety net. When something goes wrong, a test can sit for a minute per wait before failing, and the pacing depends on each thread involved being registered as a clock participant. I want the fixture to decide for itself when the clock may move, from state it can observe, with short real-time limits, so failures show up quickly and the tests stay deterministic.

Today `Eventually` defaults to `kSafetyNetMs` (60000 ms). `Settle` waits up to that long for the responder's replies, then waits for `RecordDone`, `kComm` or `kWrite`. `Drive` runs up to 100 steps. Each step calls `clock.StepWhenIdle(kSafetyNetMs)` and returns `done()` as soon as a step does not report `Moved`. The `answers` flag is unused. Whether the port thread, its watcher and the emulator all rest is left entirely to the clock's participant bookkeeping. The socket fixture is dropping its `clk::Participant` as well, so I move both fixtures to the same style: poll observable state and advance explicitly.

In the new loop, `Drive` first waits briefly for any handed-over write to be taken up. A timed wait begun before that write is stale, and advancing against it would be wrong. It then waits up to 300 ms for `clk::Waiters()` to exceed `clk::UnlimitedWaiters()`, meaning at least one limited wait has begun. If none appears, nothing more is timed, so it returns `done()`. Otherwise it runs `Settle(answers)`, so `Drive` now uses the flag and an answering emulator's reply lands before the clock moves. It checks `done()` again and then calls `AdvanceToNextDeadline(300)`. `Settle`'s waits for replies and for `RecordDone`, `kComm` or `kWrite` shrink to 200 ms, and `Eventually`'s default to 5000 ms. With those figures, a fault costs a few seconds, not a minute.

The risk is a real-time bound that is too short on a loaded machine. It could let the clock run out a wait whose reply was still in flight, or end `Drive` early. The bounds need a sanity check against how fast the emulator writes. `StepWhenIdle` and `Participant` may end up unused in the clock code, which still needs a look. Tests should confirm three things: `Drive` stops promptly once no limited wait remains, a reply is settled before the deadline advances, and a pending `kWrite` is consumed before the clock moves.